Two related problems in the unified-file editor. First, importing an orchestra/score pair always builds the document with CRLF line ends and ignores the encoding of the source files. An LF or CR pair therefore comes back with different line ends, and a Windows-1252 pair may be saved in another encoding, depending on what document was open before. Second, inserting the template, an orchestra header or a tag puts CR characters into an LF document, and afterwards Enter may type the wrong line end. Imported and inserted text should match the line ends and encoding of the files and document they belong to.

Today menuFileImportaORCSCO_Click sets LEDIT1's text to ComposedCsd of the two RichTextBox texts, and ComposedCsd joins the tags with a fixed "\r\n". The editor's encoding flag is left as the previous document had it. InsertAtCaret clears the selection and calls SetSelText with the text verbatim, so snippets written with CRLF land unchanged in an LF or CR document.

For the import, I'll give ComposedCsd a lineEnd parameter. The kCrLf constant moves out of that file, probably into TextRules. The line end comes from FirstLineEnd of the orchestra, then of the score, and falls back to CRLF if neither has one; the plain ASCII case with no newline in "instr 1" and "e\r" must come out as CR. For encoding, I classify each buffer as ASCII, UTF-8 or ANSI. A text whose characters are all below 0x80 tells me nothing, so it doesn't vote. ANSI wins only when at least one file is ANSI and neither is UTF-8. When the two files disagree, UTF-8 wins, because it can hold everything. SetAnsiEncoded then sets the flag, so Save and Export write back the bytes the files held.

For insertion, I'd rather not convert at each call site. I'll add LeditControl::InsertText. It uses SetSelText after converting to the document's EOL mode (via LineEnd/WithLineEnds), but only when the document already has more than one line. A single-line document has no line end of its own yet, so it adopts the inserted text's first line end as its EOL mode. That way Enter keeps typing whatever the document uses. Tests should cover LF, CRLF and CR documents receiving the template, a header and a tag, then pressing Enter. On the import side they should cover saved and exported bytes across the four encoding and line-end combinations.